A component that owns another component and exposes it through a published property cannot have that inner object's settings saved with it. Today the inner object can only be written as a reference. Its file name and item collection should instead stream inline under the owner, written as qualified names like Sub.FileName, and read back the same way. Separately, non-component persistent objects, such as a package's content, need to be written to and read from a form object on their own.

TComponentState is a bitmask in TComponentStateFlag, running up to csInline at 0x80, and it is changed through SetState and ClearState. No flag marks a component as belonging to its holder's property. Because of that, the streamer probably treats every component-typed property as a reference and writes only a name. I'll add csSubComponent at the next free bit, 0x100, plus a SetSubComponent(bool) setter that sets or clears it. That lets owners call it once in their constructor without thinking about raw masks, much as SetDesigning works.

The writer and reader still need a look. When the property's value is a sub-component, the writer should emit qualified names such as Sub.FileName and Sub.Items, and the reader should route them into that object. A plain reference to another component, like Other = Loose, must keep streaming as a name. Trying to assign a reference over a sub-component, as in Sub = Loose, should raise EReadError. Tests should pin the exact text and the round trip, using a holder/sub pair. A second test should cover PersistentToFormObject and ReadPersistent on a standalone object.